A random source keyed from the operating system carries its state into a forked child unchanged, so parent and child go on to draw the same numbers. That includes what is left of the current block. For workers forked from one process this means duplicated randomness. After a fork, each process's OS-keyed source should draw its own stream. Seeded sources must stay reproducible. While this is being reworked, the generator's per-processor vector dispatch and alignment can go too.

Today `refill` rekeys an OS-keyed source only when `blocks_until_rekey_` counts down to zero. Nothing notices a fork. The child inherits `state_`, the buffered `halves_` and `next_`, so its next draws match the parent's. The cause is that the source has no way to know it is now in another process. I will keep a process-wide fork count that a child-side `at_fork` hook bumps, and store the count at keying time in a new `forks_seen_` member. `refill` then rekeys when the two differ, as well as when the countdown runs out. The fork check comes first, so the countdown is not decremented on that path. `rekey` probably resets it anyway, and it must also refresh `forks_seen_`, which I still need to confirm. Checking only in `refill` is not enough, because the rest of a block is already buffered and shared with the parent. A public rekey-if-forked entry point lets callers force the check before their next draw. Where the draw paths should call it still needs a look. Sources from `from_seed` are left alone: they are meant to be deterministic.

Separately, I am dropping the AVX2 clone and the 32-byte alignment. The generator becomes four plain lanes behind a `State` alias, which fits the other files losing their target clones. Tests should fork, draw in both processes and require the streams to differ, including right after a partial block. A seeded source should still give its fixed sequence.